A screen reader user cannot follow the quiz. Choosing a level does not read out that level's table of grades. After each click, nothing tells them what they now face: the new question, the previous question's mark, the picture shown, or the final grade. Sighted pupils see all of this, so blind pupils need it spoken too.

Today createControls gives each level option button only an accessible name from screen_reader::levelButtonName. A level's table of grades exists only as a picture, so a screen reader never reaches it. In bindEvents each button's click runs the quiz handler and then settleFocus, and the focused control still carries whatever description it had before. So the pupil hears nothing about what the click changed.

For the level buttons I am setting an accessible description from PictureSet::description of numbering::levelTablePicture(row.number). That way focusing a level reads its grades, and the picture itself needs no focus. For the clicks, the window surface has to build a description of the current step. That means the question shown, the mark just judged and the seen picture, or, once quiz_.finished() is true, that the run is over and the last mark. I call describeStep before settleFocus so the text is in place when the focus lands. Working out which picture is seen needs covering logic in PictureBox. Tests should check what is heard at the focus after each click, and that only the uncovered picture is offered as showing.